Before committing to a Prepare & Balance, users have no way to see what it would do with their files. They can only run it and then inspect what it wrote. We want a preview in the file grid's right-click menu. It should measure the sources without writing anything and show the planned result for each file. The plan should follow the reference choice the user makes afterwards.

Separately, when a question is answered No or Cancel is pressed, the window says nothing about what was left behind. Refused files in an intake are also not gathered into one box with their reasons. Users need to know both.

Today the window's run buttons each hand one lambda to RunOperation, which calls Prepare, Balance or PrepareAndBalance on ops_, and nothing follows. The window tracks shorterThanHeader_ for one box per intake, but has nothing similar for refusals. It does not remember whether Cancel hit a running engine, so afterwards it cannot say whether nothing was written or some results were kept whole.

For the preview, Operations is gaining a Measure run that reads every source once and writes nothing, plus PlanFromMeasurements. On the window side I keep the measuring in an optional measured_ and the resulting Preview in preview_. I expose preview_ through PlanShown for tests. Preview1 goes in PopupMenu1 next to SavetoFile1, and the grid gets a callback to PlannedCell so it can draw the planned result per file. I keep the measurements apart from the plan so a change of reference radio only calls RePlan and does not measure again. That is why the radio handlers now call RePlan after UpdateEnablement. PreviewCurrent and ForgetPreview cover the case where the list has changed since measuring: the plan must then drop out instead of showing rows that no longer match. ShowPlanTips is probably where each planned cell gets its explanation.

The popup menu stays reachable by right-click during an intake or a run, so PreviewClick returns early on RunInProgress() or FileCount == 0. It still runs through RunOperation so that Cancel, closing and queued requests behave as for any run. If Measure returns nullopt, the earlier measured_ is left as it was.

For the end-of-run report, BeginTelling drops any shown plan, because a real run measures and writes anew. It calls runHost_.BeginRun() and clears cancelPressed_. cancelbtnClick sets cancelPressed_ only when engine_.Running is true, so pressing Cancel at a prompt is not counted as cancelling a run. TellRunEnd(rewritesResults) then picks the message. A plain Balance overwrites Prepare's results, so its cancel texts differ (CancelledNoneBalanced, CancelledBalancedKept). The Prepare-style runs use CancelledNoneWritten or CancelledWrittenKept, and a No uses NotBalanced. TellRefused collects refused_ in the same way as the shorter-than-header box.

Tests should pin down the following:
- A preview leaves the folder's file stamps unchanged.
- The result header and cells reflect the plan and follow the radio buttons.
- Adding or removing files clears the plan.
- A run clears it.
- The right message appears after a No and after a Cancel, both for Balance and for the Prepare runs.
- Refusals arrive in one box.